On some maps, such as a Lambert cylindrical equal-area 50–80N, a Mollweide 80S–80N and a transverse Mercator about 170, the label of an outline line is placed beside the grid's outline. For the eastern outline meridian, that spot is among the parallels' ends, where the parallels' labels stand, so the meridian's label reads as a parallel's. Outline lines should never be labelled where they look like the other kind's labels. They may go unlabelled instead, and the choice between the ruler-style plan and the plan that labels lines apart should still pick sensibly.

The plan comment at step 6 lists where outline labels may go beside a line of the other kind. Nothing stops such a label from landing on a run-on of the other kind's line ends, or between the run-ons of two neighbouring ends, which is where those lines' own labels stand. I am adding a Setting check for a box that stands among the run-ons of a given kind. next_in_map skips those places for the first and last lines of a kind. It does not skip them for the first and last meridians of a map that goes once round, because there they are one line in the middle of the map. I am updating the comment at step 6 to say this.

This exclusion makes the "apart" plans label fewer lines, because some outline lines now go without. plan_labels keeps the apart plan when 8 * apart.most >= 7 * best.most, so with fewer lines it could lose to the ruler more often. The ruler also leaves those outline lines unlabelled, so I am loosening the threshold to six sevenths, 7 * apart.most >= 6 * best.most, and updating both comments to match. I am adjusting the threshold rather than counting the dropped outline lines back in, because that keeps the comparison simple. The tests for the three affected maps should now expect the eastern outline meridian to go unlabelled. They should also pin down that no outline label stands among the other kind's ends on any map in the table.